When the game window is minimised partway through a turn, frame timers keep firing, so the turn carries on animating with nobody watching. The turn should pause where it stands while the window is minimised and finish normally once the window is shown again.

Right now a turn in progress is probably driven by the clock's alarm: each frame sets the next alarm until the turn ends. That loop pays no attention to the window state. Minimising the window therefore does not stop it, and the turn runs on unseen. The fix I want is to watch window state changes. On Qt::WindowMinimized the pending alarm gets cancelled. When the state goes back to Qt::WindowNoState, the alarm is re-armed only if a turn is mid-way. The turn's own progress stays untouched, so no frames are skipped and none are replayed. Where exactly the state change is caught, and how the turn code keeps track of its position, still needs a look.

The test should begin a turn and ring the clock once. It then minimises the window and asserts that clock.alarm_set() is false. After restoring the window it asserts the alarm is set again, finishes the turn, and checks that the session's turn counter has moved to 2. That last check confirms the held turn really completes rather than being dropped.